When a page loads while the password manager is open during a form fill, that page is not filled after the manager closes. The fill should end as PageChanged for the old page. A fill asked for by the new page's load should then complete on the new page with the chosen login.

Right now `start()` hands `pageRead(fill, snap)` straight to the bridge's snapshot callback, so all the reading runs inside the engine's answer. That reading may open the password manager as a modal dialog. The engine only loads pages outside its own callbacks. So while the dialog sits inside that callback, a navigation started from it stalls, and the fill requested when the load ends never gets a proper page. My fix is to keep the callback small. If this fill is still current (`m_pending` and `fill == m_fill`), it stops `m_answerTimer` right away, since the answer has arrived. Then it queues `pageRead` with a zero-delay `QTimer::singleShot` on `this`, carrying a copy of the snapshot. `pageRead` still receives `fill`, and it probably rejects stale fills as it already does.

The test opens the manager and, from inside the dialog, loads second.html and calls `tbFeelClick` again. It fills in credentials and confirms. It then expects two `fillFinished` signals: PageChanged first, then Filled. The URL must end in second.html, login must read "later" and email must be filled.